The Quandel query window is missing the hidden "WEB" browser sheet, which other parts of the program expect to find among its tabs. It should exist inside the tab container so it can be looked up by name, but users should never see it as a tab.

Right now CreateSheets builds the tab container TabCon1 with its sheets, ending with the "Line Diagram" tab. Then it loops over every widget, setting a "Tag" property to its index. A currentChanged handler is also connected. There is no browser sheet among the tabs, so any code that looks for a widget named "WEB" finds nothing. I plan to create a QTextBrowser with object name "WEB" and external links turned off, so clicks stay inside the program. I will add it as a tab and hide it with setTabVisible(false) rather than keep it outside TabCon1. That keeps it in the same structure as the other sheets.

Order matters. I add it before the Tag loop, so it gets a Tag like every other sheet, namely the last index. Because the tab is invisible, the currentChanged handler should never see that index from a user click. Still, I need to check that the handler copes with it if it is ever selected by code. A test should confirm three things: a child named "WEB" exists, its tab is not visible, and its Tag equals its tab index.